Copies between files only go through the kernel when source and destination offsets sit at the same position within a page. Otherwise they use a user-space buffer, or a mapping for temporary files, which is slower. Copies should use the kernel path whenever the system allows it.

Today `CopyRange` is documented to copy in the kernel only when both offsets lie at the same place within a page and the system allows it. Any other copy goes through a buffer of `pieceBytes`. The `TempFile` overload of `ReplacingFile::AppendCopy` has its own rule: the kernel path for equal in-page offsets, and otherwise a write from a mapping of the temporary file, which must be left as it was found. The alignment condition is stricter than it needs to be, because the kernel copy can handle unequal offsets. Equal in-page offsets are only its fastest case.

I will drop the alignment requirement and keep the buffer as the fallback for when the system refuses the copy. I will make the `TempFile` overload follow `CopyRange` rather than keep its separate mapping path. That means one behaviour to document and test, and no mapping state to restore. The implementation and any callers that relied on the mapping probably need a look. Tests should pin down that a copy between misaligned offsets produces identical bytes. They should also check that a short source read still returns false with errno set, and that the buffered fallback still works when the kernel copy is refused.